When a draft is opened, its head-to-head settings are ignored. The mode, the games per week and any variance ratios the user set for categories are never read back. They should load along with the rest of the draft, so that head-to-head leagues are valued and edited the way they were saved.

loadDraft currently fills the DraftSettings from the template's stored rows, including the category weights, and then calls loadTeams. Nothing reads head-to-head data. The setup form and the model readSettings both now expect draft.headToHead to hold the mode, gamesPerWeek and the varianceRatios. The store layer already offers readHeadToHeadRows for a template. I'll call it right after the categories. If settings is present, I copy the mode and gamesperweek. Every ratio row gets appended as a categoryid/ratio pair. The ratio list only holds values that differ from the catalogue. varianceRatioOf probably falls back to the default for any category that is missing, so a short or empty list is normal.

A rotisserie or points draft probably has no settings row. In that case headToHead keeps its defaults, and I don't treat that as an error. Only a failed query logs an error in the same style as the other recordset failures, and loading continues. A test should round-trip a head-to-head template with a custom ratio and a non-default games per week. It should also check that a draft with no head-to-head rows still loads with default values.